Saving a change to the user macro settings can hang the program for ever. QSettings takes a "<path>.lock" file before it writes. If that name is held, or is a FIFO or a folder, it waits with no limit. Such a write should be refused and logged instead, like a write through a link.

Today mayWrite in the macro settings only calls MayWriteFileAt on Macro.ini itself. That keeps QSettings from renaming its new file over a link's target. It says nothing about the lock files QSettings takes first, "<path>.lock" and QLockFile's "<path>.lock.rmlock". QLockFile waits on a held lock without a limit and reads whatever stands at that name, so a FIFO blocks and a folder is never given up. The registry store and the model table have the same gap, so the check belongs in one shared place. That place is a MaySettingsStoreWrite beside MayWriteFileAt, which every QSettings-backed store calls instead. A bounded QLockFile probe, taken and released within SettingsLockWaitMs, is enough to decide the lock is free.

Here the change is a one-line swap, and I update the comment to name the lock wait. The refusal is still logged as "user settings file (Macro.ini)", and a refused change is still made neither in the file nor in memory. A test should place a link, FIFO or folder at Macro.ini.lock, after clearing the store's own file, and check that the write is refused rather than hanging.